Every message lookup does the full job again, even for a message that was just fetched. On a cache hit the catalog cache still builds owned copies of the folder list and base name as its key. After that the facility record and message entry are found again, the text is copied, and the value kinds are worked out from the text. Callers that format the same few messages many times pay for this each time. Repeat lookups of a message from an unchanged catalog file should cost little and allocate as little as possible. Results must stay the same.

Today `CatalogCache::Find` holds its searches in a `std::map` keyed by a pair of owned strings. It builds that pair from the two `string_view` arguments before it even checks the map, so every call allocates, including hits within `kSearchLifetime`. Only a handful of folder-list and base-name combinations are ever in use. So I keep each `SearchResult` in a `std::vector` and store the folder list and base name inside it. The lookup becomes a linear scan that compares against the views directly and copies the strings only when a new entry is added. A stale entry gets its found flag, catalog and time updated in place, so the vector gains no duplicates. `DropUnused` then walks the vector instead of map pairs.

There are two details to get right. The result is now moved into the vector, so I take the `CatalogSearch` answer before the move. I also keep a pointer to the matching element across the call to `Search`. That only holds if `Search` never adds to or removes from `searches_`. It probably touches only `mapped_`, but I need to check that before relying on the pointer.

The larger cost is per message. A mapped file never changes while it is mapped, so a message read from it once reads the same way again. I give `MappedCatalog` a small table from identifier to a shared, ready-made message, with its own mutex, plus `Prepared` and `Remember`. The table hangs off the mapping rather than the search cache. A replaced file gets a new mapping and starts with an empty table, so nothing stale can be served from an old file. `Remember` stops adding once the table holds `kMaxPrepared` entries, which keeps memory bounded. Because it uses `emplace`, a second thread that read the same message concurrently leaves the first stored entry in place.

This pulls in changes elsewhere. `FindMessage` hands out a `MessagePtr` instead of filling a caller's struct. Reading a message moves into its own function that also computes the narrow and wide value kinds once and stores them on the message. `ValueKinds` then returns a reference. `CatalogFolders` returns a `string_view`, because the cache no longer needs an owned string. Every caller, such as `qximsgv`, has to dereference the pointer.

Tests should pin down several things. Two lookups of one identifier return the same message object. Formatting output is unchanged for reordered values and for both modes. A search refreshed after its lifetime reuses its entry rather than adding another. An unused catalog is still released. A file with more than 4096 distinct messages looked up still formats correctly once the table is full.